The image-model tests, and the other test files around them, only build on Linux. They use POSIX calls such as mkdir, chmod, mkdtemp, getcwd and chdir, and headers like linux/fs.h. Now that the project has a Windows build with its own serial code, the same tests should build and run there too. Today the Windows test build fails to compile. Please make these tests portable so Windows gets the same coverage. Keep the Linux-only immutable-attribute check on Linux, and on other platforms have it report as skipped instead of disappearing quietly.

Right now this test file makes a directory with ::mkdir(path, 0755) to check that a folder named like the firmware gives RESULT_FIRMWARE_NOT_OPENED. It marks the firmware read-only with ::chmod(path, 0444). It also has a set_immutable helper, built on fcntl, ioctl and linux/fs.h, for a chattr +i test. None of that compiles under a Windows toolchain. The scratch directory helper it relies on has the same problem: mkdtemp, getcwd and PATH_MAX.

For the portable parts I'm switching to std::filesystem. create_directory returns true when it makes the directory, so the assertion keeps its meaning. Setting fs::permissions to owner, group and others read-only gives r--r--r-- on Linux, the same as 0444. On Windows it probably maps to the read-only attribute, which is the case that test should cover there. I'll note that in a comment.

The immutable attribute has no Windows equivalent, so I'm wrapping set_immutable and its test in #if defined(__linux__), along with fcntl, linux/fs.h, ioctl, unistd and a climits include. sys/stat.h goes away because nothing needs it anymore. I could drop the test entirely off Linux, but I'll define a TEST with the same name that calls GTEST_SKIP and gives the reason. That keeps the test list identical on every platform, and the report shows why it didn't run. The hex-loader tests get the same treatment: create_directory in place of mkdir, and the producer cases skipped under _WIN32 because those tools run through a POSIX shell.

scratch_dir needs to be rewritten as well. It should make a randomly named directory with a bounded number of attempts. It should fall back to temp_directory_path when TMPDIR is unset, and use current_path for enter() and for restoring the old directory. The tests should still confirm what they did before. A directory, or a missing file, loads nothing and leaves boot code untouched and not clean. A read-only file still loads and its bytes land intact in normal_code. The immutable case skips instead of failing when no filesystem allows it.